When two clients ask for the same automation object at nearly the same moment and no server is running yet, both may start a server, and one of them can lose. The loser's server sees the name taken and exits, and creating the object then fails even though a working server is answering on the bus. Creating an object should succeed in this race, just as it already does when a server is still shutting down. This matters for parallel command-line exports and other concurrent callers.

Today createObject looks up the owner of the bus name for the progId. If there is none, it calls startServer, looks up the owner again, and tries to attach. The loop runs twice, which covers one case: a server that is shutting down still holds the name. In startServer, the poll marks the start as gone as soon as the name is not registered and the started process has exited. When another client's server wins the name, our process exits right away, and that check can fire before the winner's registration is visible to the poll. startServer then throws, and because that call sits outside the try, the Failure escapes createObject on the first attempt.

I'm making two changes. In startServer, when our process is found gone, I check the name once more before giving up, so a winner that registered in the meantime counts as ready. In createObject, a Failure from startServer is caught and leads to another attempt unless this is the last one, and the number of attempts goes from two to three. I keep this inside the existing retry loop rather than adding a separate wait, because the fresh owner lookup at the top of each attempt already handles the other server. The extra attempt covers the worse case where the winner takes the name and then ends again before we could start.

A test should start two clients at once against a server that exits when its name is already owned, and check that both get an object. It should also check that a server that never registers still fails after the last attempt, with the Failure from startServer.